Several places still decide row-locking SQL by asking whether the engine is SQLite, and they append " for update" or " for share" by hand. The document store's loads and checks, the client credit limit read, the sales month markers and the workbook guard against opening the database's own files all do this. The engine differences should live in one place, so that each caller just asks for the right behaviour and a new engine or a fix doesn't mean touching every query.

Today the document store tests `m_db.engine() != Engine::Sqlite` in three places. `loadWhere` (when `lock` is set) and `keptClient` append " for update". `badTarget` appends " for share". On SQLite nothing is added, because BEGIN IMMEDIATE already holds the whole database for the write transaction. The same test is copied into the client credit-limit read, the month-marker ON CONFLICT choice, and the SQLite file-suffix loop in `OpenWorkbook`. The `Dialect` class already carries per-engine behaviour such as `beginTransactionSql`, so that is where these choices belong. Another engine check at each call site would only spread the duplication further.

So I am giving `Dialect` a row-lock clause keyed by an Update/Share choice. It returns " for update" or " for share" by default and an empty string in the SQLite dialect. I am also adding a keep-existing-row ON CONFLICT clause and a list of the database's own files. In this file, `loadWhere` still appends only when `lock` is true. `keptClient` and `badTarget` always append, and on SQLite that now means appending an empty string. The other callers switch the same way, and `markConflict` goes away. A test should check that on SQLite the SQL these calls build matches what they built before, with no lock clause and ON CONFLICT DO NOTHING. On PostgreSQL the clauses should still appear, with Share in `badTarget` and Update elsewhere. A workbook path naming the database or its -wal file should still be refused.